The GLL image-loader manager has its own hand-written copies of the unload-by-type and unload-all loops, because the shared plug-in list helpers always delete the decode object, and image loaders are reference-counted and must be released instead. The shared helpers should support that, so the manager stops duplicating them.

Right now UnloadPluginType and UnloadAllPlugins go through DestroyRecord, which always deletes the decode object, then frees the library and the record. CGllManager::UnloadType and UnloadAll cannot use these because a CImageLoader is counted, so it must be Release()d and never deleted outright. That is why they copy the same loops and only swap in Release. I will give both shared helpers an optional function pointer for disposing of the object, defaulting to null, which keeps the present delete. Every other family keeps working without changes. When a disposer is given, it is called only for a non-null object. The manager then passes a small ReleaseLoader and just forwards to the helpers. UnloadPluginType keeps using stable_partition, so the remaining records keep their order.

A function pointer is enough here, and a default argument keeps the callers that already exist unchanged. Making a virtual destroy on CPluginObject would reach into every family. The test needs to show that unloading gives back only the manager's reference. I will register a loader whose count is already 1 and call UnloadAll. The count should drop to 0 and the loader should not be destroyed. A final Release from the test should then destroy it.